Test doubles that make a save fail are installed process-wide today. A recovery write on its background thread can pick up operations a test meant for another save, or miss the ones meant for it. Each save, and each recovery writer, should be able to carry its own system calls, with the real ones as the default.

Right now SaveFile::save asks FileOperations::current() for its system calls. That is a global slot which tests fill with install() and clear again in TearDown. RecoveryWriter writes on its own thread through RecoveryFile and SaveFile, so whatever is installed at that moment applies to it as well. A test cannot target one save without touching every other save in the process, and it races with the writer thread. I'll give SaveFile a constructor parameter, a FileOperations reference that defaults to FileOperations::system(), and keep it as a member. FileOperations then only offers system(); current() and install() go away. A reference is enough, since the operations outlive a SaveFile that only lives for one save.

RecoveryFile::write takes the operations and passes them on. RecoveryWriter keeps a pointer to them, defaulting to system(), with a setter that takes the mutex. run() copies the pointer under the lock before it unlocks, so each request uses one consistent set of operations. The SaveFile tests pass their doubles directly and no longer need the TearDown reset. A test should still pin down that a stalled disk fails with EIO and leaves the old content in place, and that an interrupted write is retried and succeeds.